The cut-list status summary (the object count, total time, played time and remaining time) is hard-coded in Japanese and shows in Japanese whatever the interface language is. It should be translatable like the other user-facing texts, so that non-Japanese users see it in their own language.

CutListSummaryText builds the summary by joining literal pieces: "%1個のｵﾌﾞｼﾞｪｸﾄ " with the count filled in, the formatted total, " 時間 ", the played time, "（残り ", the remaining time and "）". Because those are QStringLiterals, translation tools never find them, so the text can't follow the interface language that the application now sets up through installed translators. Wrapping each fragment separately would give translators pieces with no context. It would also lock in the Japanese word order, which English and other languages need to change.

So I'll make one translatable sentence with four placeholders under a "StatusText" context, passed to QCoreApplication::translate. The count goes in with its own arg, and the three times go in through the multi-argument arg, so a formatted time can't be mistaken for a later placeholder. The played value is still clamped to total, so the remaining time never goes negative. A test should check that, with no translator installed, the output is exactly the same as the concatenated form was.